The benchmark job drawing is always generated at one fixed size: roughly a million triangles, split between 3D face entities and polyface meshes. That makes it awkward to use in quick tests, where it is too slow, and in stress runs, where a larger drawing is wanted. The generator should accept a scale factor, defaulting to today's size, that multiplies the number of entities. Even a very small scale must still produce at least one polyface mesh, so both entity kinds keep getting exercised.

Right now `JobDrawing::Text()` writes a fixed `kJobFaces` 3DFACE entities, each laid out from `f % 500` and `f / 500`. It then writes `kJobPolyfaces` polyface meshes through `Polyface(p)`, and each mesh has `kJobSide` vertices per side. There is no way to ask for a smaller or larger drawing without editing the constants, and the constants define the main job's benchmark, so changing them is not an option.

I'll give the class an explicit constructor taking a `double scale` that defaults to 1, so existing callers that default-construct it get the same output as now. The constructor stores scaled counts in `m_faces` and `m_polyfaces`, and both loops use those instead of the constants. I am scaling entity counts rather than `kJobSide`, because mesh size per entity is a separate dimension from entity count, and the header comment should say the scale multiplies entities. The face count is truncated with `int(kJobFaces * scale)` and may fall to zero at tiny scales, which is harmless. The polyface count is clamped with `std::max(1, ...)`, so every scaled drawing still contains a polyface with its vertices and SEQEND. That clamp needs `<algorithm>`, and I'll keep the includes sorted while adding it.

Faces keep using `f % 500` for layout, so a larger scale just adds rows further along j. Handles keep incrementing from `m_handle`, and I should check that they stay valid hex at much larger scales. Callers that want another size will probably need updating separately. A test should confirm that the default drawing is unchanged, and that at a small scale such as 0.001 it parses and contains the expected face count and exactly one polyface mesh.